Converting a source to a file name that already exists silently overwrites that file. Pointing the output at one of the source's own files also goes ahead without a word. Before a run starts, the converter should refuse an output that is one of the source's files, and it should ask before replacing an existing file. Declining means the file is kept and, in a batch, the next source runs. Batch summaries should be honest: they should list every checked source with its own outcome, including ones converted only partly, skipped, or never reached because of a stop.

Today the window's Convert click goes straight to StartWorker, which builds a ConversionInput and starts a std::thread. Nothing checks the output path against the source's files or the disk first. The worker's result comes back only as an int in the atomic last_end_, holding a ConversionEnd. That is too little to tell a clean finish from a run that ended with part of the source missing, or to carry the name of a file the run left behind. The outcome enum has Pending, Failed, Stopped, Done and ConvertFailed, so a batch cannot report "incomplete" or "skipped" for this window.

I'll add a MayWriteOutput step before StartWorker. It gathers the source's files, meaning SourceFilesOf of the source path plus the reading's file names, and refuses an output that is one of them. That refusal gets an error box and a ConvertFailed outcome with the text kept for the summary. For an existing non-directory file it asks yes/no. Yes sets replace_existing_, which goes into the conversion input. No sets Skipped, and in automatic mode it rejects the dialog so the batch moves on. An empty output path passes through, because the run itself reports the missing name. MakeConversionInput should use the same file list so the check and the run agree.

The atomic int becomes a full ConversionResult, last_result_. The worker writes it before its final idle message, and the window reads it only after handling that message, so the handshake orders the access and no atomic is needed. I'll add saved_as for a result whose file is not the job's output name. Splitting the end of a run into EndRun, which sets outcome and status, and EndWorker, which lets boxes show directly again and gives the preview the decoder back, matters because a thread that fails to start must leave the window as if no worker ran. That is also why thread creation goes through a WorkerThreadStarter that tests can replace. A start failure should count as ConvertFailed.

Elsewhere, the batch's ConvertOutcome gains Incomplete, Skipped and NotRun. The summary lists every entry once any is not Completed, and the window's outcomes have to map onto those. Tests should pin down a stop that marks later checked sources as not run, skipped and incomplete sources letting the batch go on, the refusal of a source file as output, declining to replace, and a failed thread start.